The sample-preferences tests repeat ground that other tests probably already cover. Setting an advanced value by name or by path, and refusing a branch or an unknown name, is exercised a second time here. A comment also points readers to a records test that is no longer the place to look. The wanted outcome is a leaner suite where each behaviour is pinned in one place and comments point only where they should.

In this fixture, TreeHangsTheBranchInTheHostsAndSetsByNameOrPath drives minihost::set_advconfig_value against the host. It sets "Tools/Sample Component/Bogo setting 3" to 777 and expects the echoed line "Bogo setting 3: 777". It then checks that the branch name "Sample Component" is refused with "no advanced setting named Sample Component", that "Bogo setting 4" is refused, and that bogo_3 reads "777". Its own comment sends the reader to ItemsOfAnUnknownBranchAreStillListed for the printed tree, so this is probably a second copy of the command-line coverage for advanced settings rather than anything about the sample's preferences. I'll drop the whole test. The fixture's remaining tests do not use std::ostringstream or minihost::set_advconfig_value, so those includes may become unused. That still needs a check, because other code in the file could rely on them.

The comment above VariablesTakeTheirRecordsAndAShortOneLeavesTheValueAlone also names config_records_test.cpp as where short and long records are read. I'll cut that clause and keep only the pointer to tests/win/dialog_test.cpp, so the comment doesn't send readers somewhere that may not hold that coverage. The same pruning seems to be going on in neighbouring test files. Before removing the test, I need to confirm that name-versus-path lookup, branch refusal and the exact error text are each still asserted somewhere else.